The expected-value tables in the spreadsheet statistics tests have trailing comments that were padded by hand to different columns. Some sit far to the right of short lines, and neighbouring comments are not aligned with each other. The rest of the codebase is being brought in line with the project's automatic formatting style. These tests should follow that style too, so that running the formatter over them produces no further changes and future edits don't bring in unrelated whitespace noise. The tests must check exactly what they check now: no test case, value or comment wording should change.

The tables in StatsTest (SumsAndAverages, SpreadsAreStable and CountIfUsesTheMatcher) list one case per line, such as {"SUM(C1:C3)", 2}. Many lines carry a short trailing comment explaining the case. These comments were aligned by eye. In SumsAndAverages, "text and empty cells add 0" sits many spaces after its entry, while "the empty cell is counted" on AVERAGE sits just two spaces after. In SpreadsAreStable, "at arg" on STDEV(1) is pushed out with three spaces for no clear reason. The result is inconsistent, and it is exactly what an automatic formatter rewrites.

The formatter's rule for trailing comments is simple. Comments on consecutive lines are aligned as a group, to the column just past the longest entry in that group. A comment with no commented neighbour gets two spaces before it. Applying that rule gives the following. In SumsAndAverages, each commented line is separated from the next by an uncommented line, so each gets the two-space form. In SpreadsAreStable, the VAR(1E9+1;...) line and the STDEV(A1:A3) line are adjacent, so the VAR comment moves right to line up with the longer STDEV entry. In CountIfUsesTheMatcher, the three adjacent COUNTIF lines share one column, set by the longest of them. The lone COUNTIF(5) comment drops to two spaces.

I could re-pad the comments by hand to some column I like. But the next formatter run would undo that, and every later edit to these tables would carry whitespace churn with it. It is better to take exactly what the formatter produces and keep the file stable under it. The same pass probably touches other files too. The function table is being split to one entry per line, and long test lines in the commands and xlsx tests are being wrapped. So I want this file to match the same style, not a private variant.

The edge case to watch is that nothing but whitespace moves. The table entries must keep their values: Inf with its position pair on the overflow cases, 0, 7, 5 on the reversed range, and the 0, 7, 7 and 0, 7, 5 positions on STDEV(1) and VAR(1). Every comment's wording must survive too, because those notes explain behaviour that isn't obvious: empty cells counting as 0, single references being values rather than ranges, and the empty text sorting below "0". Because the comments are on the same lines as the entries they describe, realigning them cannot attach a note to the wrong case.

No new test is needed, since behaviour doesn't change. The existing cases should still pass unchanged. What does need pinning down is idempotence: running the formatter again over this file should leave it untouched. If the project has a format check in its build or review steps, that check is where this belongs. I still need to look at whether such a check exists, or whether it has to be run by hand.